When a click handler in the archive-type selection dialog throws an exception, for example from the tree double-click, OK or Close, nothing catches it at the point where Qt delivers the signal. The app may then abort or lose the error. It should report the error the way the rest of the application does and keep running.

Right now TSelectArchivesTypeForm wires the tree's itemDoubleClicked, Button_ok and Button_Close with plain connect. Any exception thrown from VelTreeViewDblClick, Button_okClick or Button_CloseClick goes up through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is probably a terminate. The handlers do database and UI work that can throw. I'll switch these three to connectHandled from core/ExceptionHandler.h, which I expect wraps the slot so a throw goes to the central error reporting. I'd rather do that than put try/catch inside each slot, because the same change is going into the other dialogs too (set print paper, password change, data rebuild, year/delete data, find status, title name, archive field). One wrapper keeps the behaviour the same everywhere.

I'm leaving itemCollapsed and the OnExpanding/OnChange callbacks as they are. They are a different path, and the treeview callbacks aren't Qt connections. That is a gap worth checking later. A test should make Button_okClick throw and check that the error is reported and the dialog stays usable, and it should check that a normal click still runs the handler exactly once.